The test-support helpers for the MIDI tests are scattered under inconsistent names: the example-kit helper header, a temp-tree helper, and a tool runner that lives in a different namespace from everything else. The suites have also picked up checks that probably overlap with coverage elsewhere. I want the helpers consolidated under consistent names in the single testing namespace, and the sending, receiving, batch, editor, device and tool suites trimmed so they stay focused and quick.

This sending suite includes the example-kit support header only to reach exampleKitDump and related helpers. Once the kit helpers are consolidated under their new header, the include must follow, and so must every other MIDI suite that uses that header. Renaming the header is cleaner than keeping a forwarding header with the old name, which would leave two names for one thing. Alongside the header rename, TempTree becomes TempFolder and runTool moves from morvane::test to morvane::testing, so the using-declarations in those suites need updating too. I'll build each includer to confirm nothing still refers to the old names.

While I'm here, I'll drop two Sending cases. One checks that the batch command opens the batch window when an output is open. The other checks that a dump missing its closing byte is refused before anything goes out. I judge both to be probably covered elsewhere, but that still needs a look before I delete them. The no-output case, the failed-transfer case and the encoder-refusal case all stay. The encoder-refusal test must still end by checking that devices.sent is empty and by calling expectFailedSendStatus, so that helper keeps a user and stays in the fixture. No new test is needed. What matters is that the remaining Sending tests still pin the refusal messages, the Critical style and the untouched dump.